The preference code repeats the same small routines in several places. Parsing a number with clamping to the int range is written once for command-line options and again for the preference-file loader. Turning an error code into its message text is written in more than one file. The "store only if changed" logic is copied by hand for strings. When one copy is fixed or tightened, the others drift. I want one shared behaviour for each of these, so command-line and file parsing agree on every input and error messages come out the same everywhere. Current results must not change.

Today `throwPrefError` builds its message by calling `getFilteredErrorCodeToString` into a local string. Another file keeps its own private `messageText` that does the same thing. The command-line `toInt` and the loader's `parseNumber` each run `strtol` and clamp to `INT_MIN`/`INT_MAX`. The only difference is that the loader also reports whether any digits were consumed. `changeValueIfNeeded` for strings spells out the compare, assign and set-`changed_` steps, while the int and bool overloads already go through `storeIfChanged`.

I'll put one parser in this file that reports success and writes the clamped value only on success. It returns false when `strtol` consumes nothing, so the caller's preset value survives. That keeps `toInt` returning 0 for text without digits, as atoi does. It also keeps the loader's -1 sentinel, so the 1139 check still fires. `throwPrefError` calls `messageText`, so that helper has to leave the other file's anonymous namespace and be declared where both files see it. The parser needs a shared declaration as well. `storeIfChanged` takes its value by const reference so strings aren't copied, and the string overload can then delegate to it. The template declaration in the class must change to match.

While here, I'll join the temp-dir suffix into the single append "/Temp/" and drop the `workDirPath_ = "."` line in `loadDefaultsFromNothing`. I believe the work directory is already set to "." elsewhere, but that still needs a check before I rely on it. Tests should cover leading blanks, a sign, overflow past INT_MAX clamping, and no digits returning false with the value untouched. They should also show that string changes still set `changed_` only when the value differs.